Every indicator test describes its subject twice: once by its registry name string, and again by a pointer to a templated builder for the same type. The two can drift apart, and every new test has to repeat the type name. Tests should identify an indicator by its name and parameters alone.

Right now the test helper `Built` carries three fields: the indicator name, `&build<T>`, and a parameter list. Helpers like `expect_period_type` also take the builder pointer beside the name. So "Obv" sits next to `&build<Obv>`, and "VolumePriceTrend" next to `&build<VolumePriceTrend>`. The pointer says nothing the name doesn't already say. Nothing checks that the two agree, and each test file repeats the boilerplate. I'd rather have the shared testing support build the indicator from the name, probably through whatever name-based factory the project already uses. That also makes the tests go through the same construction path users take. Keeping the template and adding a consistency check instead would still leave the duplication in place.

This file's eight constants become name plus empty params. Other test files need the same edit, and so does `expect_period_type`. `make`, `expect_warm_up` and direct pushes to `b.params` must keep working. Tests for an unknown or misspelled name should fail loudly, not build some default indicator.